The EDS content tests each set up a scratch folder by hand. They build a path from gtest's temp directory and the test name, create it in SetUp and remove it in TearDown. Other suites repeat the same pattern with small variations. Every test should get its own folder in one shared way, so parallel runs cannot collide and cleanup is always done.

Right now EdsContentTest joins ::testing::TempDir() with "eds_content_" plus the current test's name, creates that folder in SetUp and removes it with remove_all in TearDown. The other fixtures do the same job, but each one differs. Some use temp_directory_path, some add the suite name, some clear the folder first, and the npm parser fixture uses one fixed folder name for every test. A name built only from the test name can also clash with another suite's test of the same name under the same prefix. I want one shared test helper, TempDir in support/temp_dir.h, that owns a folder given a prefix ("gx_eds_content") and removes it when it is destroyed.

Here the fixture holds a const m_temp and a const fs::path dir taken from m_temp.path(). Store and the read helper keep using dir unchanged. I declare m_temp before dir, because members are built in declaration order and dir needs m_temp to exist first. SetUp then only fills the default texts. The helper is probably expected to give each instance a distinct folder, and that is worth confirming when it is written. Existing tests should pass unchanged.